The launcher settings treat two deliberate choices as mistakes. Writing an empty `packages=` under [DIRECTORIES] should mean "the packages sit in the executable's own directory". Today the launcher counts it as a missing value, falls back to the built-in directory, and logs a fallback note about DIRECTORIES/packages. Likewise, `waitNotificationTimeout=0` under [TIMING] should show the splash at once. Both values should be accepted as written. The packages directory should stop counting as something the launcher cannot work without. Other required values and timeouts should keep falling back to their built-in values as they do now.

At present, when a settings file sits beside the executable and replaces the built-in one, any value the launcher cannot work without is filled from the built-in file, and each fill is recorded in `fallbackNotes`. DIRECTORIES/packages is one of those values. With the file in `fileBesideExecutableReplacesBuiltIn`, `packages` therefore ends up as "packages", and the first of the six notes names DIRECTORIES/packages. An empty string is read as "not configured", yet for this key it is a meaningful setting: the executable's directory.

I want an empty or missing packages entry to no longer produce a note. In the existing test, that drops the note count from six to five, and the first note becomes the one for FILES/packageFile. I am deliberately not asserting what `packages` holds when the key is absent. That depends on how the loader resolves the directory, and I still need to look at how callers turn an empty value into a path next to the executable. In `values_data`, an explicit `packages=` must come back as an empty QString. To check that, `values()` needs `packages` in its lookup table.

The timing rule also needs care. A timeout of 0 must still fall back for `clientStartTimeout` (30000), so that row stays. For `waitNotificationTimeout`, 0 is a real choice, "show the splash immediately", and must be kept as 0. The row that used a negative `waitNotificationTimeout` to show the negative fallback should move to `downloadErrorTimeout`, expecting its built-in 10000. That way the general rule stays covered by a key whose meaning is unchanged. The existing row, in which an empty `partialPackageFile` takes the built-in "partial-package.json", still shows that empty marker names fall back, so the new empty-packages behaviour stays specific to that key.